Shift, Ctrl and Alt are read as they are at the moment a program handles a key, not as they were when it was pressed. A Shift+A typed while the app is busy can come out lowercase, and Shift+Tab can go forward. Modifier state should follow each queued key event, like GetKeyState on Windows.

Today the shared block keeps one bit per virtual key through SetKeyDown and IsKeyDown. That is the live device state, and GetAsyncKeyState reads it. TranslateMessage, the dialog's Tab handling, the edit box's selection with Shift and the combo box's Alt checks all read that live state. So when input sits in a queue, the modifiers they see belong to a later moment. The fix is to capture the modifiers when input is queued and carry them with it. I need a compact form for that: VK_SHIFT, VK_CONTROL and VK_MENU are contiguous at 0x10, so three bits, bit 0 to 2, are enough. I am adding IsModifier, HeldModifiers and ModifierIn next to IsKeyDown.

The rest is plumbing. QueueInput records HeldModifiers. Each input queue entry gets a modifiers field, and the remote frame carries it in dwData, which the receiver masks with 7. TakeMessage stores the set for the input it removes. A new GetKeyState answers from that stored set for modifiers, and falls back to the live state before the thread has read any input or for other keys. The controls switch to GetKeyState. ModifierIn must return false for keys that are not modifiers so that stray bits never leak through. A test should queue Shift+A, release Shift before the program reads it, and still get 'A'.